The tracks browser sheet can't be hosted by the toolkit's custom dialog sheet. Its procedure takes a plain view plus a track-browser client, but the toolkit's sheets call their procedure with the sheet itself and an untyped reference value. They also send their own key messages for Return, Escape and other keys. Because of this, the browser's key handling doesn't line up, and the list never becomes the keyboard target. If the document closes while the sheet is open, the browser is never finished. The sheet should open from the tracks layout with the client as its reference value and behave correctly in all of these cases.

Right now `TrackBrowserProc` takes an `LView*` and a `CTrackBrowserClient*`. It finds the list (pane 10) and dispatches on private constants: `msg_SheetKey` (814), `msg_SheetOK` (900) and `msg_SheetCancel` (901). The values 814, 900, 901 and the build message -10 match what the toolkit's `LCustomDialogSheet` sends as `msg_SheetOtherKey`, `msg_SheetReturnKey`, `msg_SheetEscapeKey` and `msg_SheetBuilt`. The local copies can therefore go, along with the local `msg_SheetBuilt`, in favour of the sheet's own names. The header comment should record the numbers. The real mismatch is the signature: the sheet's procedure must take `LCustomDialogSheet*`, the message, `ioParam` and a `void*` refcon.

I'll keep the existing body and rename it to `HandleSheetMessage`, still taking the view and typed client. That keeps existing callers and tests that drive it with a bare view working. The new `TrackBrowserProc` becomes a thin adapter. It casts the refcon to the client and passes the sheet's window, from `GetSheetWindow()`, as the view. An alternative is folding everything into one function, but that would force every test to build a real sheet, so I'm not doing it.

A few messages belong only to the adapter, and some have no client context at all. `msg_SheetDetached` means the sheet went away some other way, for instance when the document closed. In that case I look up the list through the sheet. If it still has an item table, I call `FinishBrowser(pane, nullptr, false)` to discard the items without applying anything. `msg_SheetIdle` is ignored. Both return 0 before the client is touched, because `HandleSheetMessage` throws on a nil client and the movie may already be gone. On `msg_SheetBuilt` I make the list's super-commander the sheet and set it as the sheet's latent sub, so its keys reach the sheet. I then still forward the build message so the track data loads. The lookup uses `FindPaneByID` on the sheet. Whether that throws or returns nil on a missing pane needs a check, since the `dynamic_cast` only guards against a wrong type.

The header needs `PPob_TracksSheet` (505) and a forward declaration of `LCustomDialogSheet`, and the source file needs the sheet and `LWindow` includes. Tests should pin down several behaviours:
- A Backspace delivered as `msg_SheetOtherKey` deletes the selected rows, while other keys do nothing.
- Return applies the changes and answers `kSheetClose`; Escape discards and answers `kSheetClose`.
- Detaching after building leaves the movie unchanged.
- After building, the list is the sheet's latent sub.